When zendrel runs from a current directory longer than the buffer it reads that directory into, the read fails and the empty result is still used as a folder prefix. The log, the write-test files and the control and results files then end up in the root of the drive. That is surprising and leaves stray files where nobody looks for them. In that situation zendrel should write and read nothing anywhere else. Runs must still end normally and report that no defrag.txt was found.

Right now every file path is built by gluing a backslash and a name onto CurrentDirectory(). This happens in LogPath() for defrag.log, in RunWriteTest() for dfgtest0 to dfgtest3, for defrag.txt in RunZendrel and for defragrs.txt in WriteResultsFile. CurrentDirectory() reads into a kDirectoryBufferChars (1024) buffer, and its comment ties an empty result to the read failing. Concatenation then turns that empty string into "\defrag.log" and similar names, all pointing at the drive root.

I'll put one helper, FileInCurrentDirectory(name), in the header. It returns an empty path when the directory is empty and directory + "\" + name otherwise. Empty paths should simply fail to open, though I still need to confirm that the platform layer's CreateForWriting and the control-file reader fail on an empty path rather than resolving it somewhere. Doing the check in one place beats scattering empty() checks over four callers. Method 3 needs its own care. It uses the short form of the folder, and when GetShortName fails it falls back to the directory itself, which would be empty again and give "\dfgtest3.txt". So I'll make its path empty whenever the directory is empty. WriteResultsFile still reads the directory for its log lines, and that stays as it is.

The test builds a chain of 200-character folders until the path passes 1100 characters, makes the deepest one current, and runs /t and then /a. /a should still return 0. A root defrag.log should exist afterwards only if it existed before, and no root dfgtest0.txt should appear. Windows keeps the current directory within MAX_PATH, so the test skips when PrefixDir() is empty. It also skips when the chain can't be built or made current. The chain is removed from the deepest folder upward, because long paths may defeat a recursive removal.